The service name from --service-name is kept in a process-wide global. The instance-name rules are also written out a second time, apart from the service-planning rules, so the two can drift. The self-update check needs the real service name to name the right service in its fix when the program folder cannot be written. The name should be passed to it directly, and one set of naming rules should hold everywhere.

Right now this file defines a global `serviceName`, defaulting to "TarnixWorker". The command-line handler overwrites it with the --service-name value. `isValidInstanceName` carries its own check: empty is allowed, at most 20 characters, no leading dash, and only lowercase letters, digits and dashes. Meanwhile the service-plan code in platform/common is becoming the single place that works out service names on Linux and Windows. Keeping a second copy of the instance rules and a mutable global invites mismatch.

I will drop the global and its extern. The self-update check will take `serviceName` as an argument, fed from the update place's `serviceName`, and the Agent will receive the name in its constructor. `isValidInstanceName` will keep accepting an empty name and otherwise defer to `platform::isInstanceName`. Any remaining readers of the global still need a look. A test should pin down that the default "TarnixWorker" and a custom name such as "TarnixWorker-gpu4" both reach the self-update.